INI files that an editor has saved with a UTF-8 byte-order mark in front are misread. The mark sticks to the first line, so a header like [index] on that line is not found and reads fall back to the default. Such files should read as if the mark were absent, and writing a value should keep the mark in place. Separately, the documented 254-character cap on read values and defaults should be precise about bytes that are not valid UTF-8, so that no result can grow without bound.

Right now the constructor that takes a string_view handles CR LF and LF line ends but treats the leading bytes EF BB BF as part of the first line. A header behind them never matches. I will strip the mark only when it is at the very start of the content, record that in a new flag utf8Mark_, and put it back in front when the document is serialized. A mark that appears further into the file stays ordinary text, so a "[b]" line preceded by one must not become section b. I also need to cover a mark before blanks, a file that holds nothing but the mark (writing to it should produce the mark followed by the new section with CR LF), and a new section added to an LF file that has a mark.

For readIniValue, the comment currently says a UTF-8 letter counts as one, but it is silent on bytes that are not valid UTF-8. The rule I want is that every byte that starts no valid letter counts as one on its own. That caps the result at 254 x 4 bytes. The tests should check runs of continuation bytes, lead bytes missing their rest, overlong forms and surrogates, both in a value read back from the file and in a default.